The headless Wayland desktop's portal starts a screen cast without ever asking which screen to share. Backends depend on that question being asked and on handling a refusal. Tests need a player that answers the question, can be told to refuse, and reports how often it was asked.

Right now WaylandDesktop reads the exported BRIVANE_WAYLAND_* variables: the display, runtime dir, bus, sway socket, output and output size. It offers no way to steer the portal's choice. The environment now runs a scripted chooser that answers the portal, and it exports a directory as BRIVANE_WAYLAND_CHOOSER. I read that directory as another required variable, so a missing value counts as a half-exported environment, which fails the same way as before. `set_refusing` makes or removes a "refuse" flag file in that directory. `times_asked` counts the newlines in an "asked" file and returns 0 if the file can't be opened. A file is enough here because the chooser is a separate process.

The refusal has to stop when the test ends. I reset it in a new destructor. I also reset it in the constructor, so a test that crashed before its destructor ran doesn't leave the next test refusing. The destructor only touches the flag when the desktop is available. Copying is deleted because two copies would both reset the same flag. The environment-parsing tests need the ninth variable, and the portal test should check that a refusal is reported and that a restore token spares a second session the question.